When a damaged PDF fails to load, the errors say too little to act on. Many say only "Unexpected PDF object encountered", and a bad token inside an object gives no object number or offset. Errors for a catalog that is not a dictionary, a catalog with no /Pages, a bad /AcroForm, /Kids that is not an array, and a named destination that is not an array should each say what was wrong and where. Parse errors should give the object and its offset, and errors inside object streams should give the stream and the object. This lets a user or support engineer find the damaged spot in the file.

Today ReadCatalog, WalkPageNode and ReadDestinationDictionary throw EUnexpectedObjectError with no argument, or EUnexpectedError with the generic kUnexpectedObject text. All these failures look the same. The load test for "/Kids of the wrong kind" can only check the bare "Unexpected PDF object encountered". I want each throw site to use a specific resource string, carrying the catalog object number, the page tree node number, or the destination name where the site has one, and the tests to check the full message. For a destination name, I pass it through PrintableToken so control bytes cannot garble the text.

Parse errors are a separate case. A stray ")" in object 3 currently says only "Error reading PDF name string ())". I want the loader to append "(object N, offset M)" when it reads an object at an offset. Inside object streams it should append "(object N in object stream S)", or just "(object stream S)" when the stream header itself is bad. I append the location as a suffix instead of rewriting each parser message, so the existing parser texts stay intact. Where the object-stream and parser code sits needs a look, because the wrapping has to happen exactly once.

The offset depends on how the test builder lays out the file, so the load test matches it with std::regex instead of a fixed number. Repair may re-read the same object after the first failure. The test should pin down that the reported error is the first one and not a later repair error. I also add a case for a /Dests entry that is not an array, and object-stream cases for a bad token, a bad header number, and a missing /N.